The items in the File > Export submenu have no keyboard mnemonics, although the submenu itself is reachable with Alt+F, E. Keyboard users cannot pick a specific export with a single key. Each export item should get its own unique accelerator letter so that every export can be reached entirely from the keyboard.

ExportCommands::Install adds an "&Export" submenu under ui.Files1. It then walks a table of caption/handler pairs and connects each new QAction's triggered signal to the matching member function. The submenu caption has a mnemonic, but none of the six item captions contains an ampersand, so Qt gives them no accelerator. Two items begin with "Report" and two with "Cycle Data", so first letters cannot be used across the board. I'll place an ampersand in each caption at a letter that is unique within the submenu: T for text, D for PDF (P also starts Pressure and Power), C for cycle data, O for output units, V for volume, U for curve.

Putting the mnemonics in the caption strings keeps the table-driven loop unchanged. Adding separate shortcut data would be extra work for no gain. Qt strips the ampersand when it displays the text, so users see the same wording. None of the captions contains a literal ampersand that would need doubling. Other code may look up these actions by their text, and that would now include the ampersand, so it still needs a check. A test should confirm that each item has a distinct mnemonic and that every handler is still connected.